Several forms each keep their own small local helper for choosing between a French and an English string, and the copies have started to differ: some take the form, some take a bool. Choosing the language for UI text should go through the shared language picker everywhere, so that all windows build their bilingual text the same way and a change to it reaches every window.

In the course editor, a file-local fr_en takes the CourseEditorForm and forwards to language::pick with w.french(). It is used in only two places: the "changes saved" box in save_course and the "save before closing?" question in close_course_form. Elsewhere, the cost form and the round-entry form each have their own fr_en(bool, ...) that does QString::fromUtf8 directly. The wrapper adds nothing beyond hiding w->french(), and keeping it means one more local copy. I will remove it and call language::pick(w->french(), ...) at both call sites. The strings, buttons, icon and the "Fermer ronde" title stay exactly as they are. I will reflow the calls to fit the line length.

The other forms need the same cleanup: delete their local copies and include the language header there. The behaviour should not change, but the other copies decode as UTF-8, so I need to confirm that language::pick does the same. Otherwise accented text such as "enregistrées" or "Coûts" could break. A test should show both message boxes in French and in English and check the exact text, accents included.